Uploads go wrong in two ways. First, on a server that refuses UTF-8 names, such as a Japanese Windows server, names the program builds, like "青果/表/和260402.xls", are still sent in UTF-8. The file lands under a garbled name and the folder is not found afterwards. Names should go in the server's own encoding, and a name that encoding cannot hold should be rejected without sending anything.

Second, when a store fails or is refused, the error should say what the remote name now holds. It may be nothing, the old file, part of ours, or something unknown, and the user needs to know whether retrying can help. The server's own refusal text should be shown instead of libcurl's.

Today LogIn reads FEAT only to learn about MLST/MLSD. Store, Replace and the rest then pass names through unchanged, so they always go out as UTF-8. A server that answers "OPTS UTF8 ON" with a refusal gets bytes it reads as CP932 nonsense. Names read back from a listing already come in the server's bytes, but "青果" asked for in UTF-8 is not found, which is why the existing test could only say the folder was Absent. I want a per-session flag, utf8, that starts true. It turns false when the OPTS command was answered and not positive, and turns true again if FEAT lists UTF8 on an indented line, because Pure-FTPd advertises UTF8 yet refuses the OPTS. Then toServer converts a program-made name in place and fails, with err set, when CP932 cannot hold a character such as 𠮷. Store must mark err.left as Nothing in that case, since nothing went out. fromServer puts listing names into the same form, so a name read from a listing and handed back reaches the server as the same bytes. That includes half-width kana whose CP932 bytes also happen to be valid UTF-8.

The second problem is what a store leaves behind. Store deletes first, and if the delete is refused it examines the name to see whether it is free. After a successful send it calls holds(remote, size, free), which mostly compares sizes. When the delete was refused and the old file is the same size, it cannot tell last week's file from ours. After a failed send it simply returns false and says nothing about the name. storeOver is worse: it treats any STOR reply of 400 or above as "the old file was not touched". A server can refuse after a 150 has come and data has flowed, and by then the old file has already been cut.

So I want a record of what the name held before the store: whether it was free, its size, its MDTM stamp, and, from a whole listing of the folder, any "name.N" siblings, because some servers store under new names rather than overwrite. oldFile fills that record in. whose() then compares what the server shows afterwards against it and answers Ours, Old or Untold, depending on whether the store was answered as done, cut after data may have gone out, or refused before any data. Comparing size alone is what fails now, so the stamp and the siblings carry the rest. holdsOurs replaces holds for the success path, and failedStore sets err.left and err.after after a failure while keeping the failure's own text. To know whether data may have gone out, FtpReply needs a began flag set when a preliminary reply arrives. To quote the server's reason, the transcript needs last(), and mapError takes that refusal text as an optional argument. A connection that gave an answer was not lost, so mapError should class that failure as a failed transfer.

Callers change with this. Store builds the record before sending. publishedAt uses holdsOurs with a record marked free, since the rename put the temporary there, and it lowers Repeat to Report because a wrong size is not mended by asking again. storeOver examines the target first and calls failedStore with askAlways set, so it asks the server even when the failure was a refusal. It should only call the old file untouched when the answer shows that.

Edge cases: a server with no MDTM gives an empty stamp; a listing that is not whole gives no siblings; a server that shows a file without a size still counts as holding ours. Aborts must still stop early through passOn.

Tests should cover the CP932 server: a Japanese workbook name stores and reads back correctly, ListAgreed then finds the folder, a 𠮷 name fails with Left::Nothing, no retry and no file, and the kana name round-trips through listing and fetch. The store checks also want their own cases: a refusal after 150, and a same-size old file left in place.